The error catalogue has no way to report problems with photos, such as a file that is neither a JPEG nor a TIFF-based raw, EXIF data broken at some byte, or an existing sidecar that is not XMP a position can be written into. Photo geotagging needs these errors, with Japanese and English texts and script names like every other kind.

The message table, kMessages, pairs each TErrorKind with a Japanese text, an English text and a script name. Its size is fixed by kErrorKindCount, which is 14 today and ends with LogsOverlap. The enum gains NotAPhoto, ExifDamaged and SidecarNotXmp, and the count becomes 17. So the table needs three new rows in the same order. Otherwise it no longer matches the enum, and the lookup of a kind's row would find nothing for the new kinds.

Each text follows the placeholder its constructor passes. ExifDamaged passes a number, so it uses %d. SidecarNotXmp passes the sidecar name through ShownText, so it uses '%s'. NotAPhoto takes no argument. The script names follow the existing snake_case style. The test that builds one error of each kind gets the three new errors, so it will check that each new kind has both texts, that the two texts differ, and that the names are unique.